Above PaintFlatArea there are two comment blocks stacked on each other. The older one describes the whole area-plus-line painting, which is really what PaintArea does, and partly repeats the newer one. PaintArea itself has no comment. Each function should have one accurate comment that says what it does, without the duplication, so the code reads honestly.

Two comments sit above PaintFlatArea. The first describes the area between the line and the origin, drawn in runs of one colour filled as one path and then overdrawn by the line in a darker shade. That describes PaintArea's overall job, not the flat fill. The second describes the flat polygon runs correctly, but it lacks the point about neighbouring segments meeting without a seam. PaintArea, which either delegates to PaintFlatArea when L.Depth <= 0 or draws the 3D case, has no comment at all. The stale block looks like a leftover from before the flat path was split out.

I'll delete the first block and fold its "no seam" remark into the PaintFlatArea comment. Then I'll give PaintArea a short comment: each segment takes its end point's colour, the line goes over it in a darker shade, the flat case uses PaintFlatArea's runs, and in 3D it is drawn as a solid. This only changes comments, so no behaviour changes and there is nothing new to test.